The metering that bounds the engine's work per unit of charge leaves long runs of pieces unpaid after a callout that charges only for being passed. A scan that gives back from every position passes such a run again each time, so those patterns cost noticeably more per unit than the documented 0.15 to 1.4 ns. The unpaid run should be shorter, a word boundary should be weighed by what a pass actually tests, and the cost model comment should describe the result honestly.

Today a run of pieces since the last callout is split only once it reaches kUnpaidPiecesAllowed, 64. The split callout pays 72 ahead. Each piece weighs 1 and a look-around 8. A \b or \B weighs its four look-arounds, 33, but a pass tests at most three of them, so 25 is the honest weight. Runs after an ordinary callout are never paid for. The earlier forms left up to 55 unpaid, and a*, some empty groups and a failing look-ahead make the scan go back over them from every position. I plan to split before a piece that would bring the run to 52 or more, so no unpaid run exceeds 51, and the callout will pay 52 ahead. I'm weighing pieces by kind through a PieceKind passed to BeforePiece instead of a look-around count passed to Expanded. This keeps the weight next to the decision to split rather than after the piece is already written. The library's own patterns then have runs of at most 51, the VCB-Studio pattern's after "movie" with its \b, and at most 37 elsewhere. That is why the limit is 52.

The Utilities comment has to change to match: the new weights, the "before a piece" rule, the 52 ahead, and the one costly shape that remains. Benchmark shapes are needed for it: a* followed by 21 empty groups and (?=b)!, and a* followed by 31 groups and \b!, each on 4,096 units plus a space. The ns figure in the comment should come from running those, and I shouldn't guess it. Tests should pin that the library patterns still translate within the new limit, that the split comes before the piece that crosses it, and that a quantified \b still repeats a group.